The test mesh generators can make a cube and rough spheres, but nothing where many triangles share one vertex. I need a flat fan of a chosen number of triangles around a single centre point. That would let tests exercise high-valence vertices and check how vertex sharing is handled.

The helpers in this file build mesh text through meshFile from a point list and a face list of indices. cube gives fixed geometry. sphereWithAbout scales its point count through rings and segments, but every vertex there has about the same valence. I want one generator where a single vertex is shared by an arbitrary number of faces. The simplest way is a fan: the centre sits at kCentreX, kCentreY on the z = 0 plane, and the rim points lie at radius 10. Each triangle joins index 0 to rim point i + 1 and the next rim point, and the modulo wraps the last face back to rim point 1 so the fan closes.

With fewer than three triangles the result is degenerate. With one triangle the face repeats an index. With two, both faces use the same three points. Callers should probably pass three or more. The angle is computed with std::numbers::pi and std::cos and std::sin, so the includes for <numbers> and <cmath> still need a check. A test should confirm the output has triangles + 1 points and triangles faces, and that the centre appears in every face.